When the program is installed under a prefix (the binary in <prefix>/bin and its data in <prefix>/share/<app name>/data/), it does not find its data. Today it looks only beside the executable and then falls back to the working directory, so an installed copy works only if it is started from the right folder. It should also find data in the installed share location. The build-folder and unpacked-copy cases must keep working, the working directory should stay the last resort, and messages should name a clean path such as /usr/share/... rather than /usr/bin/../share/....

Right now `wrapper_file_data_path` builds "<program_dir>/data/", checks it with `is_folder`, and on success sets `paths.data` to "<program_dir>/". Otherwise it writes "./". That covers a build folder and an unpacked archive. An install puts the executable in <prefix>/bin and the data in <prefix>/share/<app name>/, so the probe beside the program fails and the program quietly depends on whatever the working directory is.

I'll add a second candidate, "<program_dir>/../share/<app name>", tried only when nothing is found beside the program, with "./" still last. Writing out the probe, check and format twice inline would get messy. So I'll pull the logic into a small variadic helper, `holds_data`. It formats a folder, probes "<folder>/data/", and on success writes "<folder>/" into the output. The candidates chain with `||`, so the first hit wins. Both still depend on `paths.program_dir` being non-empty, as the current check does. The app name comes from `qor_app_name()`, which the user paths probably already use. The struct comment on `data` should now say "the folder holding data/" and no longer describe only the program folder.

The ".." is accurate but looks bad in logs and error messages. I'll resolve it with `realpath` on non-Windows builds, which needs `<climits>` for `PATH_MAX`. If `realpath` fails, or its result would not fit in `QOR_PATH_MAX`, I keep the unresolved folder rather than fail, because the probe has already passed. On Windows the path stays as formatted. After that I strip trailing slashes and add exactly one '/'. If the resolved folder is "/", I format with an empty string so the result is "/" and not "//". A side effect is that the beside-program case also goes through `realpath` now, so a program_dir reached through a symlink may report its resolved target. That seems acceptable, but it is a change in behaviour. Every `format_path` result in `holds_data` is checked, so an overlong candidate just counts as not found.

Tests should cover four cases. Data beside the program wins even when the share folder exists. With data only in ../share/<app name>/data/, the result is the resolved absolute share folder ending in a single '/' and containing no "..". With neither, the result is "./". An empty program_dir gives "./". A second call should return the cached value. The root-folder case is hard to set up, so it may only be checked by reading the code.